When a line is imported from an OSM extract without `--quote`, it always comes out flat. Every gradient is 0, and the warning simply says the line has no heights. Many extracts already carry an `ele` tag on the line's nodes, and that information is thrown away. When every node of the line has an `ele`, the import should use those heights, interpolated along the line, so the gradients are real. When any node lacks one, the line should stay flat as now, but the warning should say that `ele` on every node would also have given heights.

Today the extract reader in the osmium node handler records, for each node used by a way, only its position in `luoghi`. In `importa_estratto`, heights come only from tiles, and only when `r.quote` is non-empty. Otherwise the points of `punti_linea` keep no height. `importa` then counts them as `senza_quota` and warns "senza --quote la linea non ha quote: le pendenze sono tutte 0". The data needed for heights is often in the file already, as `ele` tags on the nodes, and we never read it.

I plan to parse `ele` on the nodes we already keep and store it in a new map `quote` beside `luoghi` in `estratto_osm`. The parser accepts "412", "412.5" and a trailing "m" with optional spaces. It uses `from_chars` with a full-consumption check and rejects non-finite values. Anything else is simply ignored, so odd tags never fail the import.

Filling heights happens only when no tiles are given. I walk the line's vertices and skip those with `nodo == 0`, which mark cuts between two nodes. If any real node lacks a height, I give up entirely. I prefer all-or-nothing to partial interpolation across gaps, because a mix of measured and guessed heights would yield plausible but wrong gradients. Keeping the whole line flat is the honest fallback, and the existing warning machinery already covers it. With at least two heighted vertices, each point gets a linear interpolation by distance along the line (`lungo`) between the bracketing vertices, clamped to [0,1]. A zero-length pair gives the first height. Points past the last bracket stay within the last pair thanks to the clamp. Tiles still take precedence when given, and the tile branch stays as it is.

The warning text in `importa` for extracts changes to mention that neither `--quote` nor `ele` on every node was available. Any documentation quoting the old message probably needs a look too.

The test should build a 3 km straight line with a node every 100 m, flat for the first kilometre and then climbing 10 per mille, with a station named at each end. With `ele` on every node, the output should hold "pendenza,  0,   0" followed by "pendenza,  1000,   10" and produce no warnings. With one node's `ele` left off, the output should be a single 0 gradient, and stderr should carry exactly the new warning prefixed by the track path. That pins both the interpolation and the all-or-nothing rule.